Agent deployment reaches cluster nodes one at a time. It installs every agent first and only then installs the multi-node launcher keys in a separate pass. On a large cluster this is slow. Nodes should be handled several at a time, up to a configured width, and each node's outcome should be reported on its own. Each node should get its agent and its launcher keys in a single turn, and every deployment should still produce a new key pair.

Today deployAgents starts every architecture probe, then installs the agent node after node. A timeout gets one retry at twice the time-out (120s, then 240s). After that a private installLauncherKeys pass walks the outcome again and writes a new key pair into /etc/velto-agent/ssh on each node whose agent is in place. Other call sites are moving to a shared fanOut helper that runs settings::fanout() tasks in a sliding window: the connectivity test, the worker start, the card discovery, and the fresh worker URLs in refreshForRun. Deployment should follow the same approach. I make the key bundle once per deployment, up front, and remember any failure to make it. Then a per-node coroutine installs the agent and, once it succeeds, the keys. That makes installLauncherKeys unnecessary.

The edge cases are these. If the bundle cannot be made, each node still records its agent result, and the key failure goes in its entry. A node whose agent fails gets no keys. The VELTO_LAUNCHER_KEY_DIR override still has to apply. The per-node lambda takes its values by copy and awaits named tasks, because of the GCC 12 double destruction. The header comment needs updating. Tests should pin down that results stay in node order, that the retry still happens, and that no more nodes than the window allows are in flight at once.